Every caller that loads a string resource repeats the same null check: call LoadString, then fall back to an empty string if it returns nullptr. LoadFormat and the app's window caption both do this by hand. The check belongs in one place so callers stop duplicating it and none can forget it.

Right now LoadFormat calls LoadString(id), keeps the pointer, and passes either that text or "" to strncpy into g_formatBuffer. Caption() in the app file has the same two-step pattern before building a QString. LoadString can return nullptr for a missing id, so each caller has to guard against it. The plan is to use a string-table helper, LoadStringOrEmpty, that never returns null. Both call sites then collapse to a single expression. Keeping the null guard inside the table layer, rather than changing LoadString itself, leaves any caller that really needs to tell "missing" from "empty" able to do so. Whether such callers exist still needs a check.

The rest of LoadFormat stays as it is: the copy is limited to kFormatBufferSize - 1, then a terminator is written and TrimPartialCharacter runs. While I'm in this file, I'll also move ReportError's body onto its own lines and sort the app file's includes. Neither changes behaviour. A test should check that an unknown id makes LoadFormat and Caption() return an empty string and do not crash, and that a known id comes through unchanged.